While a program is running from the code editor panel, the user can still choose, open or close a file. Any of these replaces the editor's text mid-run, and since the run reads lines from the editor as it reaches them, the rest of the run then sends the new text's lines as if they were the same program. These commands should be refused during a run, with a warning telling the user to stop the run first.

Today ChooseFile, OpenFile and CloseFile go straight into BeginBusy and their modal question and file dialogs. None of them checks whether a run is active. The run pulls each line from the editor when it gets to it, so swapping the buffer partway through splices a different file's lines into the running program. I'll add one helper that returns false when g_runFlags.active is not 1. When it is 1, it shows a warning box through AppMessageBox using a new IDS_STOP_RUN_FIRST string, titled with IDS_MENU_TITLE, and returns true. I'll call it at the top of each of the three commands, before BeginBusy, so a refused command never enters the busy state.

I'm refusing rather than stopping the run or snapshotting its text, because silently killing a run on a menu click would surprise the user. The new string ID needs matching text in the resources, and the header needs the declaration. ClearEditor and any other path that replaces the text probably deserve a look too. A test should confirm that with the run active, each command shows the warning and leaves the editor text and its modify flag untouched, and that with the run inactive the commands behave as before.